The command-line line runner builds its per-sign targets and its per-line links all by itself. That work covers parsing each sign's own arguments, merging them onto the shared options, giving device paths spare COM numbers, computing line keys, and reopening the serial port when settings change. Nothing else can use it, so any other front end that runs a line of signs, such as a GUI, would have to copy it and keep the copies in step. Move this building into shared code so every front end gets the same targets and the same link behaviour. The command's output, exit codes and error messages must not change.

Right now `CLineCommand::MakeTargets` does everything inline. For each sign it runs `ParseArguments(Program::Window, SignArguments(sign))`. It starts from a copy of `m_options` and then overrides the link, link mode, port index, IP text and target port text. It overrides address, attribute, message, speed and parity only when the sign sets them. It also records in `comTaken` which COM numbers the signs name directly. A second pass walks the signs again. It gives each canonical device path the highest free COM number counting down from `kComPortCount`, exports it as a `KALVOR_COMn` environment variable, and builds a `lineKey` of the form "serial:<canonical device>" or "udp:/tcp:<ip>:<port>". That same pass also builds the `SignOutput` records. Link creation sits in the anonymous-namespace `CCliLineLinks`. It keeps a `CSignLinks` and the last opened `SerialSettings`, and reopens the port only when the settings differ or the port has closed.

None of this depends on the command line. Only printing the errors and building the `SignOutput` entries belong to the command. The rest is the meaning of "a line of signs", and any other caller needs exactly the same result. That includes the COM numbering, because the environment variables it sets are what `ComDevicePath` reads back.

So I'll move target building into a new shared unit, `LineTargets.h`. It exposes `MakeLineTargets(signs, options, &each, why)`, which returns an optional list of targets or fills `why` on failure. It also exposes `MakeLineLinks()`, which returns the links object that `CLineRun` asks for on each line's thread. The function hands back the per-sign `CliOptions` through the out parameter, because the command still needs them to build its outputs. I prefer this to having the command rerun the parsing, which would mean doing it twice and risking drift. I also prefer it to a class, since one call returns everything the caller needs. The command keeps its loop over `each` for the `SignOutput` entries, and that loop now only reads the options, so they become const. The includes for `ComPorts.h`, `HostLookup.h`, `SerialSettings.h`, `SignLinks.h` and `QFileInfo` move out with the code. `CLineRun` now gets a factory that just calls `MakeLineLinks()`.

The error text needs care. It used to be printed directly, with per-sign prefixes such as "sign '%1': %2" and "more than %2 serial lines at once". It now has to come back through `why` already prefixed, so the command can print it unchanged and still return `kExitUsage`. The serial open error from `Ready` must keep its newlines replaced with spaces.

The counting-down COM assignment has to stay the same. It skips numbers a sign names explicitly, reaches zero once every number is taken, and maps two paths that resolve to the same canonical file to one COM number. When a path has no canonical form, the raw path is the key. The `qputenv` side effect now happens inside the shared function. Callers should know that calling it has that effect. Whether a GUI caller would want it is something I still need to check.

There is one ordering detail. The old code pushed targets while it was building outputs, so an error partway through could leave a partial `targets` vector. Now `targets` is assigned only after the whole list succeeds, which is cleaner, and the outputs are built after that.

Tests for the new unit should cover several things. One sign with an explicit COMn and one with a device path: the path should get the highest COM number not taken. Two sign entries naming the same device through different paths should share one line key. Running out of COM numbers should give the expected error in `why`. TCP and UDP keys should include the resolved IP and the port. Fields a sign does not set should keep the values from the shared options. For the links object, calling `Ready` again with the same settings on an open port must not reopen it.